The POSIX file system layer cannot report or change an entry's permission bits, and a file can only be locked exclusively. Callers need to read and set permissions, for example to keep a file's permissions when it is replaced. Readers also need a non-blocking shared lock: many of them can hold it at once, and none can hold it while a writer has the exclusive one. The in-memory fault-injecting file system must support the same operations.

Today stat_of fills size, device, inode and ctime_ns from struct stat and leaves the mode out. The PosixFileSystem class offers mkdir, rmdir and the rest but no chmod. For locking there is only try_lock_exclusive, which calls flock with LOCK_EX | LOCK_NB. It returns false on EWOULDBLOCK and fails with an os_error otherwise. File::try_lock_exclusive forwards to it after checking fs_.

For the Stat mode I take st_mode masked with 07777. That keeps only the permission, setuid/setgid and sticky bits and drops the file-type bits, which EntryKind already carries. chmod applies the same mask before calling ::chmod, so a caller passing a full st_mode does no harm. chmod follows links, matching the header comment. try_lock_shared mirrors the exclusive version with LOCK_SH | LOCK_NB, the same retry wrapper and the same EWOULDBLOCK-means-false rule. File::try_lock_shared keeps the same closed-file check as the exclusive one.

In the base class, try_lock_shared gets a default that falls back to an exclusive lock, so backends without shared locks keep working. It is more restrictive, never less. chmod has no sensible default, so it is pure virtual, and FaultyFs needs a per-node mode (0644 by default), a chmod override, and lstat reporting that mode. Tests should pin down that chmod then stat round-trips the masked bits. They should also check that two shared locks on separate opens both succeed, and that a shared lock fails (returns false) while an exclusive lock is held by another open file, and vice versa.